When a new library is put into place, the journal notes which folder it expects to find at the destination. That note is taken during staging, from the open folder handle, and only as a file number. Recovery treats a folder as our copy when it matches the note, so an entry handed the same number later, or a copy someone changed afterwards, can be mistaken for ours. The note should describe the staged library exactly as the rename will move it, taken as late as possible. A failure to read it should be reported as the library not being put in place.

Right now `stage` copies and checks the members, then calls `fstat` on the `incoming` descriptor and stores `file_id(st)` in `Staged::library`. `place` passes that value into `swap_in`, which hands it to `journal.reaching(0, library)` just before renaming `holder.incoming` onto `holder.name`. Recovery then matches against that value in `holds_noted_copy`. That function is moving to `is_copy_at`, which looks for the copy as it was when it was noted, not just for a matching number. A bare `file_id` read early from a descriptor cannot support that check.

There are two weaknesses. The value is read from the descriptor, not from the name the rename acts on, so it describes whatever folder was opened. If something changes the entry after the folder is opened (the `after_copy` hook can do that), the journal would note a folder that is not the one being moved. It is also read earlier than it needs to be. So I will drop `library` from `Staged`, along with the `fstat` in `stage`. `swap_in` will read `identity_at(holder.fd, holder.incoming)` as its first step, before the old library goes aside. From that point nothing changes the staged folder, so the recorded identity is what `is_copy_at` will later compare. I am not reading it after the old library moves aside, because that would open a window where a failure leaves the old library aside with nothing noted.

If the read fails, I will return `step_failed(kNotInPlace, destination, ...)` and not an internal errno, since the user sees it as the new library not landing. Nothing has moved yet at that point, so no cleanup is needed beyond what the existing failure path does. The call in `place` loses its argument, and `Staged` keeps only `listed`. I still need to check whether anything else reads `Staged::library`.

Tests should cover three cases. The journal entry after a successful swap must match `is_copy_at` for the placed folder. If the staged folder at `incoming` is replaced after the copy, the journal must note the replacement rather than the opened original. A failing identity read must report not-in-place and leave any old library untouched at the destination.